Two UI source files each keep their own private copies of the same widget-building helpers: naming a widget, making a non-default push button with a tooltip, making a length-limited number edit, and computing "today" the way the date pickers expect. The copies have to be kept in sync by hand. I want one shared definition that both screens use, with no change in behaviour.

Right now each file defines, in its anonymous namespace, a `Named` template that sets the object name, a `Button` that builds a `QPushButton` from UTF-8 caption and hint and turns off autoDefault, a `Number` that builds a `TEditNum` with a max length, and a `Today` that formats the current date as "dd.MM.yy", parses it back and adds 100 years. The bodies are identical. The `Today` round-trip is the subtle one. Parsing a two-digit year and then adding a century only gives the right date if every copy does it exactly the same way, so drift here would be easy to miss.

I'll move the four helpers into a shared `build` namespace in a new widget_build.h under ui/controls. Each file will pull them in with using-declarations, so call sites stay unchanged. File-specific helpers such as `ReadOnly`, `Panel` and `DateOf` stay local because only one file uses each. The new header has to include the Qt widget and date headers plus number_edits.h for `TEditNum`. I'll make the functions inline or templates so they don't break the one-definition rule. Other screens may hold further copies of these helpers, so the rest of the UI code still needs checking. A test should pin down that `build::Today()` equals the current date, and that `Button` sets the tooltip and clears autoDefault.